Holding the mouse button down on one key of the note-entry keyboard column freezes the rest of the program for as long as the key is held. While the held pitch sounds, only the pitch readout is refreshed. The idle task does not run, so background work stalls. Window updates and activations also go unanswered. A user who holds a key to listen to it should still see the program keep working. The key should still sound exactly once, with a note-on at the entry velocity, and end with a note-off when the button is released.

Right now `FollowPitchesWhileDown` polls the mouse every `kAuditionPoll` seconds. When the pitch under the mouse changes, it moves the audition to the new pitch. Otherwise, on every `kPollsPerReadout`-th poll, it calls `ShowPitch` with the velocity taken from the horizontal position. That periodic branch is the only thing that happens while the key stays still. Nothing in the loop hands control to the idle task or serves pending update and activate events, so a long hold starves everything else.

That periodic branch is also where I want to do the extra work. It already runs on a slow cadence, so running the idle task there once per readout keeps the cost bounded. A small helper, `ServeHeldPitch`, will run `RunIdleTask(true)`, call `PollEvents(updateMask | activMask)`, and then show the pitch as before.

I am restricting `PollEvents` to update and activate events on purpose. Letting mouse or key events through would let them be consumed behind the tracking loop, and the mouse-up has to stay with the tracker. I could service the program on every poll instead, but that would run the idle task a hundred times a second during a hold, which seems wasteful. I could also drop the inner poll and restructure the loop around an event wait, but that would change how pitch following behaves. The comment on `kAuditionPoll` needs rewording to describe the new duty of that 128th poll. The source file also needs the includes for the transport engine and for `poll_events`.

One edge case matters: the idle task might itself play or stop notes. The test must confirm the held key still produces only one note-on and one note-off.

For the test, I post a mouse-down on the key for pitch 100, push an idle task that counts its runs, and install a host event pump. The pump posts the mouse-up only after the idle task has run at least once. If the idle task never runs, the pump gives up after 20 × 60 ticks so the test cannot hang. Then I call `FollowPitchesWhileDown` and assert two things: the idle count is at least one, and the heard messages are exactly a note-on `0x95` with pitch 100 at `kDefaultEntryVelocity`, followed by a note-off `0x85` at velocity 64 on output 3.

Cleanup has to be careful because this test touches shared state. It clears the pump, pops the idle task, flushes events, resets host input, flushes any pending note-offs, and unhooks the hear proc.